In the stay-list window, pressing Esc cancels a slow year's query and keeps the old list, but keyboard focus ends up nowhere in the window. Focus should go back to the query button so the user can start the next query with a single key.

In btnQueryClick the stay list is read through m_stayRead->run on the window's worker connection. When that returns WorkerRead::Outcome::Cancelled, the function just returns and the previous list stays visible. Probably focus is still wherever the read left it. The companion change to TReadProgress notes that, with no widget of the window focused, keys reach the top-level main window. So after an Esc cancel the user may have nothing in this window to press, and a further Esc could reach the main window and raise its exit question.

The fix is to focus btnQuery on the cancel path. I look it up by object name with findChild and guard against null, rather than assuming a member exists for it. I only touch the cancelled branch: on success the money formats are applied and the flow goes on as before. Once the filter change is in, a test should check that after a cancel the query button has focus.